If the program is killed while a site is being removed, the next start does not notice. The site can end up off the list while its folder stays in place, unlisted and unreachable. A kill inside the move to the trash can also leave a trash entry that names a folder never moved. The next start should put things right. If the user had not yet answered whether the folder goes, the site should be listed again as before. If they had answered Yes, the move should be finished. Either way the user should be told what happened.

Today STTA_SiteRemove works out the site's folder and hands the site definition file to the siteRemoval hook. If the folder exists, it asks whether the folder goes, then moves it to the trash, or to recycled/ where the trash cannot take it. Nothing is written down while this happens. The site is probably taken off the list by the caller before this runs. A kill at the question therefore leaves the list without the site and its folder untouched, and the next start cannot tell that apart from a folder the user chose to keep. A kill inside sys::moveToTrash can also leave a .trashinfo in Trash/info with no matching entry in Trash/files.

Site making already solves the same problem. It keeps a record in sitedbs.ini [Main] (the name, the folder and the previous data dir), writes the name last and erases it first, and undoCutOffSiteMaking reads it at start. I want removal to use the same scheme rather than a second copy of it. I'll generalise the three making keys into a StepKeys triple with a neutral StepRecord, and reduce recordMaking, recordedMaking and eraseMaking to recordStep, recordedStep and eraseStep over any key set. Making then becomes an alias whose `other` holds the previous folder. For removal, `other` holds the answer: empty before the question, then "Yes" or "No".

STTA_SiteRemove will record the step before anything changes, take the site off the list itself through shell::takeSiteOffList, store the answer as soon as it is given, and erase the record at the end. Because the list change moves into this function, the callers need a look so they don't take the site off twice. Start-up also needs a call to the new finishing routine next to undoCutOffSiteMaking.

The finishing routine has several cases. If the site is still listed, the kill came before anything changed, so it only erases the record. If the folder is gone, or the answer was "No", the step is already done apart from erasing the record. If the answer was "Yes", it moves the folder now. If there was no answer, it writes the Parm entry back, puts the name back into DBNameLst through INI_CheckUniqueName, and tells the user how to remove the site again. Before any of these, if the folder still exists, sys::dropStrayTrashInfo deletes .trashinfo files that name this path but have nothing under files/. Otherwise a stray reservation would push the real move to a different trash name. I'll also split the question text into whereFolderGoes and the move into moveRemovedFolder, so the normal path and the restart path say and do the same thing. While doing that I'll fix a gap: when the trash refuses the folder, the code should fall back to recycled/ and say so, not report a failure.

Separately, closeSiteDatabase currently writes DbClosedSound whenever the opening knew the file sound. If another program wrote or replaced the file while it was open, that stamp would vouch for content this program never checked. I'll take db.stampAsLeft() before closing and store the closed stamp only when it equals that.

A test should kill a child process at the "Press YES to erase folder" box. It should check that Blog is off DBNameLst with its data intact, then restart. It should run in two variants. In the first, the user had not answered: Blog is listed again with Parm "Blog/" and can be selected. In the second, "Yes" is recorded and a stray Blog.trashinfo is planted: the folder ends up in Trash/files, exactly one Blog.trashinfo remains, and the name can make a new site in its own folder. In both variants the record must be cleared and the current site must stay Shop.